Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, for example a long expected description string, a long `continue` condition and long `qInfo` or `Encode` calls. Some short `main` functions are spread over three lines where one would do, and a stray blank line sits before a closing brace. Bring these files back into line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The accessibility test currently has three spots the formatter would rewrite. One data row passes a long Chinese description to `row` on a single line that overruns the limit. The loop in `noControlIsLeftUnnamed` puts its three-part skip condition and the `continue` on one overlong line. `main` wraps a one-statement body over three lines. The soak and fault tests have the same kinds of problems: wide `rules::Encode` and `QFile::setPermissions` calls, overlong `qInfo` argument lists, a `mount` condition, a ternary that runs too wide, a `.arg` chain, and an empty line before a function's closing brace. All of it looks like the output of the project's formatter settings, probably a clang-format configuration with a roughly 100-column limit. That config still needs a check before I rely on that number.

I plan to run the formatter over the test sources instead of hand-wrapping lines, so the result matches what a format check produces. The change is whitespace and line breaks only. String literals, including the description text, keep their exact contents. I split the literal onto its own line rather than concatenating pieces, so the compared Name and Description values stay identical. No test logic changes, so no new test is needed. Rebuilding and rerunning the suites, plus a clean format check, should confirm nothing moved.